Saving index metadata and rebuilding a table's indexes both modify the table's stored index definitions while filling in defaults. This happens even though the caller holds only a read hold or the table's own lock. Threads that hold only the checkpoint lock read those definitions at the same moment, so this is a data race, even though the bytes written are probably the same ones already there. Both paths should leave the stored definitions untouched. New indexes should be stored with their defaults already complete. The saved metadata text must stay the same, with "btree" used when no method is set.

Right now indexes_meta_save and rebuild_table_indexes take a pointer into t->indexes and call indexdef_ensure_defaults on it. indexes_meta_save then formats each index with snprintf into a 1024-byte line buffer, and rebuild_table_indexes passes the pointer on to unique_index_validate_existing_rows_locked. Neither caller holds the locks that guard writes. table_indexes_settled promises holders of g_checkpoint_lock alone that definitions change only under g_checkpoint_lock plus the table lock, or at start-up. Its comment excuses the rebuild on the grounds that normalising "stores the bytes they already hold". A race detector does not accept that excuse, and I would rather not depend on it either.

The simplest fix is to work on a local copy of each IndexDef. An IndexDef is a plain struct with fixed arrays, so copying it is cheap. I normalise the copy and then read or validate from it. The other option, taking stronger locks in these paths, would widen contention and could change lock ordering with the checkpoint, so I am not doing that. Once the copy is in place, the comment on table_indexes_settled should say that a rebuild only reads the definitions. ddl_handle_create_index should call indexdef_ensure_defaults before it stores a new definition, so that stored definitions are complete from the start and no later path is tempted to normalise them in place. Other places that normalise stored definitions probably deserve a look too.

While I am rewriting the formatting in indexes_meta_save, I will build the text by appending name, method and column names with strnlen bounded by each field's size. That stops a long name from being cut off by the fixed line buffer, and it does not overrun a field that fills its array. Only the numbers still go through a small snprintf. The output format must stay the same: "INDEX3", then the name, the method or "btree", the unique, fillfactor, deduplicate and column-count values, then each column's name with 1/0 for ascending and 1/0 for nulls_first. cols stays clamped between 1 and KYREL_MAX_INDEX_COLUMNS.

Tests should check that the saved text is byte-for-byte what it was before, including a definition with an empty method and one with a zero column count. They should also check that a rebuild still rejects duplicate rows for a unique index. Finally, a run under a thread sanitizer should pair a checkpoint-side reader with a concurrent rebuild or metadata save and report no race.